The package preview keeps its own copy of a report as a row in the master's company table. Because of that, the copy turns up in the open-report list, in the report picker, and in the folio search, as if it were one of the user's reports. It should never be offered or found as one, wherever reports are listed or searched.

In `Abrir::lista_reportes`, the list comes from a query on `Empresa` filtered only by `Dic_Tipo = ?`, bound to `giTipoDictamen`. The preview's copy is a row of that same table and carries the same type, so it passes the filter and gets listed. The copy has a fixed id, `kIdVistaPrevia`, from common/register.h. I will exclude it by adding `Emp_Id <> ?` to the WHERE clause as a second bound parameter, and include that header. Excluding by id is more exact than excluding by path or short name, which the user might share. The id stays a bound parameter, like the type, and is not spliced into the SQL text. Ordering by `Emp_Id` and the prefix filter that follows stay as they are.

The same leak exists elsewhere, so those places need the same exclusion. The report picker `fnLlenaListaDictamenes` has the same type-only filter. In `BuscarDic`, the folio search would find the copy by its folio, and the full listing has no WHERE clause at all, so it gains one ahead of its ORDER BY. For tests, I register a row with the preview id, type 1 and a preview path, and check that `Abrir` never lists it. In `BuscarDic`, the test gives that row its own folio, checks that searching for that folio finds nothing, and checks that the row is absent from all three orders.